The state diagram can only be looked at. The user cannot drag a state to a better spot, and if they could, the next window or the next session would not draw it there. New states and commands cannot be drawn on the picture itself. Keyboard and screen-reader users cannot reach the individual states and arrows.

The diagram should become an editing surface:
- A dragged state stays where it is dropped, marks the machine as changed, and appears in the same place in any other window over the same positions.
- "Упорядочить" hands the whole layout back to Graphviz.
- A double-click on empty space adds a state at that point.
- A right-drag, or a Shift+left-drag, between two states asks for a new command.
- Tab and the arrow keys step through the states and then the commands, and each item has a spoken name.

Today the form lays out the machine through Graphviz and shows the result. A double-click on an edge or a node emits commandActivated or stateActivated, and nothing else is interactive. The view carries one fixed accessible name, "Диаграмма состояний". Keyboard focus does not move through the items, so a screen reader cannot say which state or command is meant. Nothing records where the user would like a node to be. TGraph has no notion of a fixed node, so every relayout throws away any hand placement.

The form gets a TStatePositions it reads from and writes to: its own, or the main window's through SetPositions. It also gets Placed() and StateCentre() so the result can be checked. The layout side keeps placed nodes fixed and lets neato arrange the rest in the same coordinates. Graphviz stays the default whenever nothing is pinned. I prefer this to a purely cosmetic move of scene items, because that would be lost the moment the machine changes and the picture is rebuilt. "Упорядочить" clears the placements, so the picture is Graphviz's own again. The editing keys are actions scoped to the view with WidgetWithChildrenShortcut. That keeps the main window's own Insert and Del with its lists.

The tests are the part I am writing in this file. For the drag test:
- I press on q1's centre, then send three intermediate QMouseEvent moves with the left button held, then release. I send the moves by hand because a bare QTest::mouseMove probably does not carry the pressed button, and the drag logic needs to see it.
- After the release I wait until the form is neither laying out nor stale.
- The machine should have emitted edited exactly once, and q1's centre should equal the scene point under the drop, within half a unit to allow for pixel mapping.
- I copy Placed() into a fresh TStatePositions and open a second TDiagramForm over it. There q1 must land at the same centre, and q0 at the same x, to 0.01.
- Triggering ArrangeItem must empty Placed(), put q1 back exactly at its original centre, and bring edited to two.

For new states, I connect stateAddRequested to a lambda that adds a state called "new". I find empty space by scanning the viewport in 7-pixel steps for a point that has no item and lies inside the scene rect. A double-click there must make "new" appear at the clicked scene point, within 0.5. That pins down that the click position is kept for the state that arrives after the request.

For arrows, I record commandAddRequested with a QSignalSpy and try two drags:
- a right-button drag from q0 to q2;
- a Shift+left drag from q2 onto itself.

The self-loop matters, since a drag that starts and ends on the same node must still count as a command request. Exactly two requests must arrive, with the right pairs of state names.

For the keyboard test, I focus the view and press Tab seven times, reading the view's accessible name each time:
- The first three names, sorted, must be q0, q1 and q2.
- The next three must be the command texts in the same form as the command list's tip, for example "q0(a)->q0(b)-Вправо" and "q1(#)->q2(#)-На месте".
- The seventh must wrap back to the first.
- A Left arrow must step back to the sixth.

The test sorts within each group because the order inside a group is not the point. This relies on the fixture having three states and three commands, which the expected lists imply. I also add the QMouseEvent include for the hand-built events.